Parsing a script file fails outright when the file has fewer than two lines. The two leading lines carry nothing the engine uses, and a game with no scripts can ship a file that is empty or has just one line. Such a file should load as an empty set of script blocks with no error. The walk-map header check should also stop depending on another file reader for the walk-map dimensions and take them from the walk-map state itself. While there, the over-long lines in this reader should be wrapped to the project's column limit.

Right now `parsegame003` opens with `r.skip(2, "lines 1 and 2")` before its loop over script blocks. The two lines are thrown away and never examined. `skip` probably behaves like repeated `next` calls and fails when input runs out, so an empty or one-line file is rejected before the loop runs. That is wrong for a game without scripts, whose file may legitimately be that short.

I don't want to loosen `skip` itself. Other readers probably rely on it to insist that fixed header lines exist, and making it quietly tolerate short input would weaken those checks. The narrower fix sits here. I'll replace the skip with a loop that calls `r.next("lines 1 and 2")` at most twice and stops as soon as `r.atend()` is true, with a comment saying why these two lines may be missing. A file with two or more lines behaves exactly as before. A shorter file reaches the `while (!r.atend())` loop already at its end and returns an empty `Game003`: no blocks, and no stray-line note, because `straycount` stays zero.

Second, `readwalkmapheader` checks the cell against `kWalkmapWidth` and `kWalkmapHeight`, which come from `read002.h`. Pulling in another reader's header just for the size of the walk map couples two parsers that otherwise have nothing to do with each other. The dimensions belong with the walk-map state, so I'll include `state/walkmap.h` and compare against `Walkmap::kWidth` and `Walkmap::kHeight`. That drops the `read002.h` include. Before relying on it, I still need to confirm that this file uses nothing else from that header. The failure message keeps its literal "outside 192 x 96" text. I'll leave the wording alone, but it should agree with those constants, and that is worth a glance.

The rest is reformatting. Several `notes.push_back(noteat(...))` calls and the `kHeaders` table exceed the column limit, and I'll rewrap them the way the formatter wants. None of these edits changes a note's text or a table entry, so the existing tests that compare notes should keep passing untouched. The test file's helper include seems to be moving to `support/gamelines.h`, and I'll make sure the test for this reader builds against the new location.

For edge cases, a file with exactly one line should consume that line and return nothing. If that single line happens to be a header, it is treated as one of the ignored leading lines and not as a block. That matches the rule that the first two lines are never read. An input with three lines whose third is stray text should still produce the "skipped N line(s) with no block" note, as before. Out-of-range walk-map cells must still fail, while the header form without '#' is still only a note and the block is skipped.

Tests should pin down four things. An empty line list parses into zero blocks and zero notes without throwing. A single-line list does the same. A normal file with the two leading lines and some blocks gives the same result as before. A walk-map cell just past the width or height bound should still fail, to show that the new constants keep the same limits.